The keyboard's key-slot and LED maps are built only inside the device class, so nothing else can derive them from a layout table and light order. A command-line tool that drives the keyboard, and tests, need the same mapping. That mapping should also cope with short or bad tables read from the device.

Today COssiranKeyboardDevice::BuildMaps does the matching inline. For each key position it walks the first `slots` layout entries of three bytes each, takes the first slot whose function equals the position, and then takes that slot's LED from lightOrder if the LED index is below `slots`. It trusts `slots` against both spans. A layout shorter than slots*3, or a light order shorter than slots, reads past the end. A slot count above kKeyPositionCount can also overflow the uint8_t cast. Those tables come from the device, so I should not assume they are sane.

I'll move the logic into a free function next to BuildKeyTableImage that returns both maps in one struct. BuildMaps will call it and still do its own locking and storage. The function clamps slots to the range 0 to kKeyPositionCount, limits the scan to whole layout entries, and checks the slot index against lightOrder's size. Tests should cover first-match-wins, an LED index equal to slots giving no LED, and truncated layout and light-order spans giving kNoSlot with no overread.